Stopping a video recording with the record button probably holds the application until the clip file is completely written, which can take noticeable time for long or heavily compressed clips. The user's stop should return right away and let the clip finish in the background. When that clip is really complete, the capture list should refresh so its thumbnail reflects the finished file. If finishing fails, it should still be logged and reported to the user. Starting a new recording while a clip is still finishing must not break either file.

Today `RecordVideoCom` calls `StopRecordVideo`, which calls `VideoCaptureAviStop` and then `FilterGraph->stopRecording()` with no options, so the stop probably waits for the clip to be finalised. The `recordingEnded` handler returns early whenever `Globals.VideoRecording` is false. Because `StopRecordVideo` clears that flag, any end signal that arrives after a user stop is dropped. A clip allowed to finish later would then never refresh the list and never report a failure.

I am adding a `mayFinishLater` argument that is passed through to `stopRecording`. Only the user's stop in `RecordVideoCom` passes true. The automatic path, where the handler calls `StopRecordVideo` itself, keeps the plain stop. After the stop I record whether the graph is still in `RecordState::Finishing` in `ClipLeftFinishing`. The handler then accepts the signal when either recording mode or that flag is set. For a left-finishing clip it clears the flag and calls `seams_.refreshList(CaptureAvi)` instead of `StopRecordVideo`, because recording mode is already off and the buttons are already reset. It then falls through to the shared failure reporting, which still respects `Globals.AppClosing`. I also expose `ClipFinishing()` on the controller so other callers can ask about the state. On the camera side, `VideoCaptureAvi` completes a still-finishing clip before it starts the next one. This is simpler than trying to overlap two writes.

Tests should check several things. A user stop that leaves the clip in Finishing sets the flag. A later successful `recordingEnded` refreshes the list once, clears the flag and reports no error. A failed one logs and reports. An end signal arriving with neither recording nor finishing is ignored. A self-ended recording still goes through `StopRecordVideo`.